When a generated video is dragged out of the tool into Finder or another app, the export copy keeps the private, owner-only permissions of the generated file in the app's private folder. Once it lands in the user's own places, other apps and users on the machine may be unable to read it. The dragged copy should get the mode an ordinary new file gets under the user's umask, while the private original stays owner-only.

Today `ToolViewModel::dragExportURL` deletes any earlier export file and then calls `QFile::copy` from the generated media into the DragExport temp folder. `QFile::copy` carries the source's permissions over, so a generated file kept at mode 0600 yields a 0600 export copy. That mode fits files in the private folder, but it is wrong for a file the user is handing to other apps. Instead of patching permissions inline with `setPermissions` after the copy, I want a small shared helper (UserFileCopy) that creates the destination as a new file, so it gets the mode the process umask gives, and copies the bytes into it. Other export paths can then reuse it. Errors should still throw and fall into the existing catch that logs the failure.

The test has to be deterministic, so I pin the umask to 022 with a scoped guard in the existing drag test. For both durations it checks that the generated original stays 0600 and the drag copy comes out 0644. Because the test drags twice, it also checks that replacing the earlier copy keeps that mode.